The desktop test file defines its own helper for dropping root's permission-bypassing capabilities. That helper lets a test prove that a save into a read-only folder fails even when the suite runs as root. Other test files probably need the same guarantee, and copying a class of raw capability syscalls into each of them invites drift. I want the helper to live in one shared place in the tests, so any test can use it and the desktop test keeps working as before.

Right now the desktop test file defines HeldToPermissions inline. When the effective uid is 0, its constructor reads the thread's capabilities with SYS_capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and applies that with SYS_capset. It records whether the capset succeeded, and the destructor restores the saved capabilities only if it did. Without this, root would write straight through a 0555 folder and the save-failure test would prove nothing. To carry this, the file includes linux/capability.h, sys/syscall.h and unistd.h, and it needs them only for this class.

I'll move the class unchanged into a shared test header, tests/held_to_permissions.h, and include that here in place of the three system headers. sys/stat.h stays, because this file probably still uses it to set the folder's mode. Moving the class as it is, rather than rewriting it, keeps its current behaviour. For a non-root user it does nothing. If capset fails, it leaves capabilities alone and does not try to restore them. It only ever touches the first data word, where both capabilities live. The class has to keep its current name, because ASaveIntoAFolderThatCannotBeWrittenIsShownOnceAndLosesNothing probably constructs it. I still need to check whether any other test should start using the shared header.

No new test is needed, since behaviour does not change. The existing read-only-folder test is what checks the move. It should still build, and it should still see the save fail and the failure shown once, both as root and as a normal user.